When the program starts headless with no scripted answers (offscreen, as with --quit-after-start), no dialog can be shown and none is answered. Start-up therefore has no job file. It should settle on Data/job.dat under the data root and create it there. It should ask only the history-clearing question, and it should say which job file it took. That way an unattended start leaves a usable job behind.

Today StartupSequence::AfterWindow hands ChooseDataFile the scripted chooser whenever the platform is offscreen. With nothing scripted, that chooser cancels. The test for an empty data root only checks that there is no "MSG\t" at all on stderr, so it accepts a start that ends without any job file. I want a headless run with no environment script to pick Data/job.dat through a one-off chooser used just for that step. The later dialogs should keep being cancelled as before. I shouldn't make the general scripted chooser default to that path, because then other headless dialogs would get a file answer too. Choosing a fresh job file leads to the clearing question, and it arrives as a yes/no message. The history tool probably also needs to accept a new job file that ends before its history section.

The test should now expect exactly one "MSG\t" line, and that line should be "MSG\tzh\tyesno\t". It should also check for the line "hxmwd: job file <root>/Data/job.dat". It still expects exit code 0 and the com_dat, Wave and Data folders. It should also check that Data/job.dat exists afterwards.